When many files are dropped into a watched folder at once, the watcher starts converting as soon as the first notices arrive. It ends up running several small batches, and each one pays the wait for a single core to finish its last file. Files that arrive together should be gathered and converted as one batch, so that tail is paid once.

At present `run()` sees that `waiting_` is non-empty and calls `convertBatch()` right away. Only after that does it `take(watch_.collect())` the next notices. A drop of many files shows up as a stream of watch events, so the first batch holds only the few files already noticed. Every later batch again ends with one core finishing alone, and that idle tail is multiplied across the handfuls.

I want a short gathering step right before `convertBatch()`. It sleeps in small steps of 4 ms, collects new events after each step, and stops early in two cases: a step brings nothing new, or `waiting_` reaches `kBatchFiles`. A full batch gains nothing from waiting. Capping the loop at 12 steps bounds the extra latency even when files keep trickling in, and a lone file costs only one step before conversion starts. I keep this out of the `missed_` path, which still calls `lookAgain()` as before.

The whole delay rides on `take()` adding to `waiting_`, so I should check that `take()` really appends rather than replaces. A test should drop files in staggered bursts a few milliseconds apart and check they end up in one batch. It should also check that a single file still converts promptly, and that the gathering stops at `kBatchFiles`.